In the viewer, clicking an element in a displacement, normal-force, moment or shear picture does nothing, and there is no way to open a plot of a single element's function. Users want such a click to open a separate plot window for that element, so they can inspect how the result varies along it.

Today the ids header has the main frame and picture template resource ids, command ids such as kReset and kFrame, and a handful of WM_USER messages (kStatusTexts, kNoResults, kNothing). The main frame's WindowProc already lists a raw WM_USER + 13 case. To get a plot window I need a third document template, with CFuncView as its view, registered in the app, and a message the picture view can post to the main window. So I am adding kPlotTemplate (343) for the template's resources and kElementPlot as WM_USER + 5. The message carries the element in wParam and the function number, 1 to 4, in lParam. I am also naming WM_USER + 13 as kViewNotice so that raw number gets a name, though that case probably needs a look later. A posted message keeps the view decoupled from how the frame builds windows.

The frame looks up the template by kPlotTemplate. It rejects an element below 1 or beyond the element count, and a function of kNone. It also treats a wParam above 1000000 as element 0, so the request is ignored. A test should check that out-of-range elements and unknown functions open no window. It should also check that a valid choice creates exactly one frame on the active document.